While the new code is shown beside the model, zooming in lets each drawing spill across the middle line. The model's faces and its selection outline get drawn over the new code's half, and the other way round, so the comparison becomes hard to read. Each half should stay on its own side at any zoom. The zoom the user chose should also be kept when comparing starts. Widening the window for two drawings should never make it wider than the screen.

At present the canvas paints the old picture and then the new one over the whole widget with no clipping. The old picture's selection is painted after the new code's faces and the dashed former outlines, so it can land anywhere. When the camera comes close, projected points go far past `width() / 2`, and nothing stops them. I could shrink each picture to fit its half, but that would undo the user's zoom. Instead I will set a clip rectangle for each half in `paintEvent`. The old selection moves into the left clip, and clipping is turned off before the divider and labels are drawn. `Refresh` also resizes to `kComparingWidth` no matter how big the screen is. I will cap that at the screen's available width minus 16, and never shrink a window that is already wider. The Qt test's width check has to allow for that same bound.

In the core test I turn the wheel by 2 before compiling and record `camera.zoom`. Once comparing starts, I expect the zoom to be the same. The existing check that every old face's points lie in the left half and every new face's points in the right half is about projected coordinates, not painting. A zoomed view would legitimately break it, so I turn the wheel back by 2 first, to the whole view as the window opens. Clipping is a painting matter, and the GUI screenshot is probably the place to look at it.